While the export-mail window is open, it keeps the settings table (config_db) write-locked for its whole lifetime. Other users or windows then cannot change settings. The lock should be taken only while a send is actually saving the settings, and released when that save ends.

The test ExportMailWindowTest::RefusalsComeOneAtATimeInOrderAndNothingIsSent expects the common database to hold the config_db write lock while the window exists. That lock is released only by window.reset(). So merely opening the export window blocks anyone else from writing settings, even when nothing is ever sent. In this test the sends are refused and no Email.txt is written, so there was never a reason to hold the table. I want the lock scoped to the moment a send persists its settings, not to the window's lifetime. In the window, that probably means creating the lock guard inside the save path rather than in construction, so it is dropped when that scope ends.

The test should then assert that config_db is not locked while the window is still open after the refusals. It should also keep the existing check that the lock is absent after the window is reset. A further case worth pinning is a successful send that saves settings and leaves the lock released afterward. I still need to look at what happens if the lock is busy at save time, so that a refusal is reported rather than a half-written save.